Today every appinfo entry in the check-items document counts as the window program's update, so an entry meant for the console checker could overwrite it. The console checker also needs its own self-update entry, kept separate, so each program only ever updates from its own package.

Right now LoadFromText walks every appinfo element and writes each one into the single app field, so the last appinfo in the document wins whatever program it is meant for. Adding a console entry to the same document would clobber the window program's update. I want a program attribute. Without it, the entry stays the window program's. When it names the console checker, compared the way Windows compares file names, the entry goes to a separate consoleApp field. Any other name is ignored. Only a document that actually has such an entry replaces what is held, mirroring how app is kept when a document has none.

The updater side probably needs more than this header. DownloadMatches should confirm that the download's original filename matches the running exe's. ApplyDownloadedUpdate should carry restart arguments for the console case. A test should pin down case-insensitive matching, that trailing spaces don't match, that foreign names are skipped, and that consoleApp survives a later document that lacks the entry.